The source files are not formatted consistently. Trailing comments in struct declarations sit at different distances from the code: some use two spaces before `//`, and some are padded out to unrelated columns. Includes are not in sorted order, and long lines wrap by hand in different ways. This makes the code harder to read and produces noisy reviews. The whole project should follow one uniform formatting style.

In this header, trailing comments are aligned by hand. In Kind and QuestionEdit the comments are aligned two spaces past the longest field. The comments on QuestionEdit::points and StoredQuestion::points are padded to a column that the neighbouring fields no longer need. Other files have the same problem: includes out of order in ChartWindow and the database source, and ad hoc wrapping. Fixing this header by hand would not settle it, because the next edit drifts again. So I am applying one formatter configuration to the whole tree. Its rules are a single space before a trailing comment, alignment within each consecutive block, sorted includes, and a fixed column limit.

None of this may change behaviour. Only whitespace and include order move; no identifiers, types or default values change. The cost is that the formatter packs some aligned initializer tables in the tests more densely. That hurts readability there, so those tables probably deserve a second look. The check is that everything still builds and the existing tests pass unchanged.